Several sessions can drive one synthesizer at the same time, and nothing stops one of them from changing its settings while another is in the middle of work. We want a session to be able to hold the unit through the SCPI lock commands. While it holds the unit, other sessions' commands that change the unit must be refused with -203 "Command protected", naming the unit and the holder. Their queries and their own per-session settings must keep working. The lock must be freed on release and when the holding session ends.

Right now Instrument::RunLine resolves each program unit, checks that its query form matches, and runs the handler. There is nothing that coordinates sessions sharing one UnitOwner. I'll put the gate at that same point: if a unit is not a query, its Command is marked changes_unit, and owner_.session_lock().MayChange(id_) says no, then throw Error(kCommandProtected) with the header, owner_.serial() and the Holder(). Putting it in RunLine keeps the per-command knowledge in the command table. A blanket refusal of every line from a non-holder would wrongly block *IDN?, *CLS, *ESE and LIST settings, which only touch this session. The destructor must call Unlock(id_) so that a closed connection does not leave the unit stuck. The lock type, the REQ?/OWN?/REL handlers and the changes_unit flags still need to be in place elsewhere.

Front ends also need to ask, without running anything, whether a line would be refused. That is WouldChange. It parses the line and resolves each non-query unit. A unit that fails to resolve is skipped, because it will be refused with its own error anyway. The Instrument keeps who_ because the constructor moves its argument into status_. I also expose Trigger, ReadStatusByte, id() and who(). Tests should pin down the following: another session's FREQ is refused with -203 while that session's queries and *RST-free settings still run, releasing the lock works, destroying the holder frees the lock, and WouldChange returns true for "*CLS;FREQ 1GHZ" but false for queries, session-only commands and unknown headers.